The feedback form, opened from the main window's feedback menu command, cannot be relied on by keyboard and screen-reader users. Nothing checks that its controls are named, that Tab visits subject, body, Send, Cancel and "download Jmail" in that order, or that Tab leaves the multi-line body field instead of typing a tab into it. Escape should close the form, and the prefilled body text should survive unchanged. The form should meet the same keyboard standard as the main window and About box, and that standard should be guarded against regressions.

The accessibility test suite already covers the main window's tab stops, the menu bar, the message boxes and the About box. It does this with helpers used throughout the file, such as UnnamedControls, TabChain and TabWalk, which report unnamed controls and walk the focus chain. The feedback form is the one dialog with no such check. It is also the riskiest, because its body field is probably a QPlainTextEdit, and that widget consumes Tab by default. A keyboard user who tabs into the body gets stuck and silently adds tab characters to the message.

I want a test that opens the main window, triggers ui().feedback, and finds the FeedbackForm as a child of the window. It should assert that no control lacks an accessible name and that the tab chain matches the specified order: subject, body, Send, Cancel, download Jmail. After activating the form, focus should start in the subject box. The test then walks Tab forward one full cycle and expects it to wrap back to the subject. It walks Shift+Tab the same way and expects the reverse order. To do this the test needs the form to expose its subject and body boxes, so the form class has to change as well. It also needs to make Tab move focus out of the body.

Walking Tab through the body is only meaningful if the body text is checked afterwards. If Tab were still inserted, the text would change. I compare the body with the form's initial text. That text probably uses CRLF line endings for mail, while the editor stores plain newlines, so I normalise CRLF to LF before comparing rather than weakening the check. I keep the expected order in a single list next to the main window's list, and I build the expected walks from it plus a reversing helper, so the order is stated only once.

Escape is the last edge case. The form may hide on reject, or it may delete itself on close. Holding a QPointer to the form and accepting either a null pointer or a hidden widget lets the test check the user-visible outcome, that the form is gone, without depending on which of the two it does. The new slot belongs in the private slots list beside aboutBoxByKeyboard.